The two one-line inline helpers in this header, Deposit and DailyRent, each pack a signature and body onto a single long line. That is out of step with the usual brace layout and harder to read or diff. They should be laid out like the other function bodies, with behaviour unchanged.

Deposit returns listPrice times depositFactor, and DailyRent returns typeRent times memberRate. Each is written with its signature, braces and return on one line. The comment above them says neither amount is rounded, and that stays true. This is purely a formatting issue: the one-liners probably break the project's line-length or brace conventions, and they make later edits to either body show up as whole-line churn.

I will split each function so the opening brace sits on the signature line, the return is indented on its own line, and the closing brace stands alone. The expressions stay exactly as they are, so callers and results are unaffected, and no test needs to change. Existing tests of these helpers should still pass untouched. I will check nearby declarations for other long one-liners, but I will not widen the scope beyond these two.